The JPEG decoder and encoder each carry their own copy of the same progress-reporting and failure-checking logic. That logic throttles progress callbacks, captures any exception the callback throws, and rethrows it or raises EJPEG on failure. Because the two copies can drift apart, this behaviour should live in one shared place, with no change to what callers observe.

Today JpegDecoder::Report and JpegEncoder::Report repeat the same steps. Each reads session.progress, calls NextProgressReport with the session's progressState and CodecTickSource, and invokes the stored CodecProgressFn pointer inside a try/catch that stashes the exception in pending_ and returns false. The only difference is the output row, width and height passed in: the decoder uses the d.output_* values, and the encoder uses 0, -1, 0. Each Check is also the same. It returns if ok, rethrows pending_ if the session stopped with a captured exception, and otherwise throws EJPEG with error.msg_code. I will move the callback pointer, the pending exception and these two behaviours into a ProgressRelay that both classes hold by value. Each Report becomes a one-line call with its own row and size arguments.

Shared free functions would still leave pending_ in each class, so one object that owns both the callback and the captured exception fits better. ReadHeader and Setup now install Report only when progress_.active() is true, which replaces the old null-pointer test. The CodecProgressFn alias probably moves into the progress header. The constructors that set progress_ still need a look. A test should check two things: a callback that throws EAbort mid-decode should resurface as that same exception, and a plain library failure should still throw EJPEG.